Dates typed into the park inventory are not read consistently. People and spreadsheets write them as "31/01/1999", "31.01.1999", "31-01-1999" or "1999-01-31", sometimes with single-digit days and months or spaces around them. A date field left as an empty "__/__/____" mask should count as holding no date. Days that do not exist, such as 31 February, must be rejected rather than silently shifted, so that imports and saves keep only real dates.

The strings module can write a date as "dd/mm/yyyy" through sDateTexte, and sAujourdhui is that form for today. There is no shared way to read a date back, though, or to tell an empty mask from a date. I am declaring two helpers next to sDateTexte. dDateTexte takes a QStringView and returns a QDate that is invalid for anything that is not a real date. bDateVide says whether a field holds only blanks, underscores and slashes. Callers probably include the CSV import and the sheet editor, which now checks MaskLaDate fields, but that needs a look. One parser that is strict about what counts as a date is better than a guess in each caller. I will not use a lenient parse that rolls 31/02 over into March, and I will not accept two-digit years, because "24" is ambiguous.

The tests pin down the accepted forms. Day-first dates may use "/", "." or "-", with one or two digits for day and month. The ISO order works, and surrounding spaces are ignored. Leap days are accepted only in leap years. A trailing "\n" is refused even though spaces are trimmed, so only spaces count as blanks around a date. "00/01/1999", month 13, "1/2/24", free text and the empty string all give an invalid date. For bDateVide, the empty string, blanks, "__/__/____" and "  /  /    " are empty. A partly typed "_1/__/____", any letter, and even the impossible "31/02/2027" are not empty, so the caller can report a bad date instead of treating the field as empty.